Model names printed by `info --json` can come out as invalid JSON when a file name is not UTF-8, for example an old Latin-1 or Windows-1252 name, or a name in the Windows ANSI code page. JSON output has to be valid UTF-8 so that tools reading it can parse it.

Today `JsonString` copies every byte of 0x80 or above straight into the output. On Windows, names reach it through the ANSI code page, so the bytes are code-page text and not UTF-8. Elsewhere, an old file name can hold stray Latin-1 bytes. Either way the JSON carries bytes that are not UTF-8. I'll add a platform helper, `Utf8FromSystemText`, next to `PathText`. It reuses `WideFromAnsi` and then converts to UTF-8 with `WideCharToMultiByte(CP_UTF8)`, and it returns the text unchanged if the widening is empty or the size is not positive. On other systems it is the identity, because the bytes are already what the OS gave.

The platform layer is the right place for this because it already owns the ANSI conversions. `JsonString` calls it first and then checks each sequence for well-formed UTF-8. It rejects overlong forms, surrogates and code points past U+10FFFF. Any byte that fails is read as Windows-1252 and written as a `\u` escape. Tests should pin down valid UTF-8 passing through unchanged, a Latin-1 byte, the 0x80–0x9F range, a truncated sequence and an overlong form.